The rectangle-bubble effects spend too much time on overlap checks. Each frame, spawning and growing the blended rectangles, and rising the bubbles, compares every rectangle against every other one, and each comparison walks through several separate records per rectangle. As the list fills up this becomes a large share of the frame. These passes should run noticeably faster. Every frame must come out pixel-for-pixel the same, with the same sequence of random numbers. A rectangle with a missing part must still be reported exactly as it is now.

Today `overlapsAny` loops over the whole list from the end and calls `RECT_overlap` on each item except `except`. `spawnAndGrowBubbles` calls it once for each of up to 264 freshly placed candidates, with -1 because the candidate is not in the list yet. It then calls it again for every bubble that is still within size after growing that bubble by one pixel on each side. `QORN7316_riseBubbles` has its own inner loop calling `RECT_overlap` between each moved rectangle and every other one. That makes the work quadratic in the number of rectangles. Each call follows the rectangle to its corners record and then to the start and end points, for both operands, so the inner loop is mostly pointer chasing.

The remedy I want is to lift each rectangle's box into a flat array of low and high x and y, built once per pass. The inner comparison then becomes four integer compares on contiguous memory. The comment I mean to keep beside it describes `RECT_overlap` as inclusive, with corners in either order. So I normalise each box with min and max and use `<=`/`>=` for the interval test. I still need to check `RECT_overlap` itself to confirm the two agree at touching edges. If the cache disagreed with it by one pixel, a different bubble would be removed or respawned, and the picture would drift. I'd rather not change `RECT_overlap` or the RECT layout, because other code depends on both.

Rectangles with a missing part are the awkward case. `RECT_overlap` presumably reports those through the module's error path, and that has to keep happening. So while the boxes are built, I track whether every rectangle so far is complete. Once one is not, I stop filling boxes, and every later test goes through `RECT_overlap` unchanged. A candidate that is itself incomplete also takes that path. For a candidate that is not in the list, I compute its box on the spot instead of reading a slot.

The harder part is keeping the array in step with the list while the passes mutate it. In the spawn loop, `LIST_push` might not grow the list, so I compare the count before and after and only then append a box. I reserve the current count plus 264 so the spawn loop never reallocates. In the grow loop, the box is refreshed right after `place`, before the test. When `removeRect` drops index i, the box at i is erased too. The loop walks downward, so the remaining lower indices stay valid. In the rise loop, b's box is refreshed after `move` and a possible `respawnAtBottom`. When a hit grows or respawns `other`, and then respawns b, both slots are refreshed before the `break`.

Nothing about the iteration order, the `break`, or the number of `random30` calls may change. The random stream drives everything after this point, so I keep the loops exactly as they are and only swap what the overlap predicate reads. `overlapsAny` gains a parameter for the boxes; I still need to check that it has no callers elsewhere.

A test should run the bubble scene for a number of frames and compare the presented images with those from the current code. It should also check that the random state afterwards is identical. A second case should put a rectangle without corners into the list. It should confirm that the spawn and rise passes still report the error as they do now, and do not crash on the array.